The NAF sheet's views and its background-tap handling reach host facilities on their own. Tapping the sheet's background calls dismissKeyboard() with no application, and the views have no way to defer work to a later turn of the host's main loop. The sheet's views should get the host's main actor and application from whoever presents the sheet, just as they already get the host's main bundle. That keeps the sheet tied to its host and lets tests supply their own.

Today NAFSheetHostingController wraps its content in NAFThemeProvider around NAFSheetContentView. Into the environment it puts only HostMainBundleKey, and its background interaction handler is a lambda that calls dismissKeyboard() with no arguments. Nothing from the host reaches the sheet except the bundle. So hiding the keyboard has to find the application by itself, and a view that wants to post work later has no executor to post it to.

I'll carry a HostServices value, holding a mainExecutor and a UIApplication pointer, down the same path the bundle takes. The environment setup in the builder, makeNAFPresenter, fills it from environment.mainExecutor and environment.application. NAFPresenter stores it as host_ and passes it to NAFSheetHostingController::make, which forwards it to the constructor. There it becomes a HostServicesKey environment value, and the background handler captures host.application for dismissKeyboard(application). I'd rather thread it through the constructor than have views fetch a process-wide application. That mirrors how mainBundle already travels, and tests can hand in their own. Capturing only the application pointer, not the whole struct, keeps the lambda small. The key's default is empty, so a view outside a presented sheet drops deferred work and leaves the keyboard alone. dismissKeyboard probably needs to accept a null application, and that still needs a look.

The constructor, make, NAFPresenter, its builder and the test rigs all need the extra parameter. The sheet tests pass tvmtest::processHostServices(), and the content rig's graph uses withHostServices(). Tests should check that a background tap hides the keyboard through the supplied application, and that the views can read the services from their environment.